When card text is wiped from memory, only the first `size()` characters or bytes get overwritten. A QString or QByteArray can own a larger buffer than its current length, and that spare space may still hold card digits. The whole allocated buffer should be wiped so no leftovers remain in freed memory.

Right now `toSecretText` converts to UTF-8 and then wipes `bytes.size()` bytes. `wipeInPlace` wipes `text.size()` QChars, and it returns early when the text is empty. The problem is that Qt's buffers can be larger than their contents. Once a field has been edited, for example by deleting digits, the tail past `size()` can still hold earlier digits. An empty string that still owns storage is skipped completely. That early return in particular lets an edited-then-cleared field keep all of its old contents.

The fix is to wipe up to `capacity()`, and to key the early return on `capacity() == 0` instead of `isEmpty()`. I keep the `isMutable()` check, so static data is still left alone. The memory between `size()` and `capacity()` belongs to the buffer, so writing to it is allowed. Another file now also wipes `displayText()`, and since it reuses `wipeInPlace` it gets the same coverage. A test should shrink a string after filling it, then check that the bytes up to its capacity come out zeroed, including when it ends up empty.